When the destination dialog checks a public-key URL, the download blocks the window. The only sign of life is a wait cursor, and nothing lets the user give up on a slow or stalled server, so they wait out its time-outs. The check should show progress when it takes a while and offer a Cancel button. After a cancel, the destination dialog should stay open with the URL field focused, the same as after answering No, with no error message and no downloaded file left behind.

Today CheckPublicKey wraps FetchPublicKey in a CWaitCursor and calls it on the UI thread. Nothing else can happen until the fetch returns with a result and a cause. The dialog code will instead build a fetch task and hand it to a long-task runner. That runner starts the work off this thread and shows a progress dialog once a delay has passed. If the task reports WasCancelled, the dialog focuses m_urlEdit and returns false without prompting. Otherwise it reads the result and cause from the task's outcome as before.

This dialog test needs to pin that behaviour down against a server that sends headers and a few bytes and then stalls. I shorten the progress delay to 20ms so the progress dialog appears quickly, then restore it to 500ms afterwards. The modal driver checks several things about the progress window: its title is the download caption, its parent is the destination dialog, and it is the front window. The driver waits until the server has actually seen the request, so the cancel lands mid-download, then clicks Cancel and confirms the progress window is hidden.

After the click on OK I assert the following. The progress dialog appeared exactly once and the prompter showed no message. The destination dialog is still visible, its result is still 0, focus is on control 1019 (the URL field), and it is front again. A cancelled download may not stop promptly: the runner then abandons it and closes the progress dialog. So the test also waits up to 30s for abandoned tasks to wind down and checks that no temp files remain. That check probably catches a leaked download file left behind by the abandoned path.